A TSL listener currently creates a new GPI input or info slot for every display index a mixer sends that neither the configuration nor any component knows. A misbehaving mixer, or anyone who can reach the port, can make the facility hold an unbounded number of them. Each listener should only create a limited number. Messages past that limit should be counted and shown in the listener's status, not applied.

Today `apply` in Bridges takes each accepted packet and applies its displays. When an index maps to no configured or component-known input or slot, it brings a new one into being, with nothing to stop it. I am adding a per-Receiver count of what has been made (`unknownMade`) and a count of refusals. I am also adding a check, `roomFor(receiver, at, index)`, that `apply` consults before it makes anything new. The cap, `maxUnknownPerListener` = 256, is a public constant so tests can reach it. I prefer a per-listener limit over a global one, so one noisy mixer cannot starve another listener. I prefer counting and dropping over closing the connection, because the known indices in the same packet should still apply.

Things already present must never count against the limit, and neither should an index made earlier that arrives again. Each refusal bumps the receiver's `unknownRefused` and calls `countUnknownRefused` on the status, which surfaces as `unknown_refused` in the status JSON for "in" bridges. A test should feed 256 distinct unknown indices and check that all of them appear. It should then check that a 257th is refused and counted, that a repeated index and a configured index still apply, and that a second listener has its own allowance.